Opening a file for writing through our Unicode I/O path always empties it first. FFmpeg's file protocol accepts a "truncate" option set to 0, which means "write over the existing bytes, don't empty the file". Our path ignores that option. It should honour it and remove it from the options dictionary, whether the file is opened as a "unicode:" URL or as a plain path. Then a freshly created output file no longer gets truncated a second time, which makes the file system flush it on close.

Today UnicodeIOOpen handles "unicode:" URLs itself and opens the file with O_TRUNC whenever AVIO_FLAG_WRITE is set. Any "truncate" entry stays in the dictionary, so a caller sees it as an unconsumed option. Other URLs go to avio_open2, where the file protocol already handles "truncate". My plan is to read the option before calling open(): only the value "0" turns truncation off. I then delete the entry so both routes behave the same. Read-only opens stay O_RDONLY, never created and never truncated.

The callers that create the file themselves, SafeIOOpen for side files and OpenOutputFile when safeFile is set, pass "truncate" 0 because the file is known to be empty. SafeIOOpen may get null options, so it needs a local dictionary that it frees afterwards. The header comment should mention the option. The test has to check both URL forms: a file holding "abcdef", written with "XY", must read back "XYcdef", and the options dictionary must be empty afterwards.